Two UI test fixtures, the trade-screen tests and the main-screen tests, each carry their own copy of the scripted-dialog logic. Each keeps a queue of expected dialog names with handlers, answers each opened dialog from the front of that queue, fails on an unexpected dialog or a name mismatch, and reports any expected dialog that never opened. The two copies can drift apart, and any fix or improvement has to be made twice. Both fixtures should use one shared helper and keep the same test behaviour.

Today both fixtures keep a `std::deque<std::pair<QString, DialogHandler>> m_dialogs`. `OnDialog` appends to it. The `ModalResponder::dialog` lambda pops the front entry and checks `d.objectName()` against the expected name with `EXPECT_EQ`. It adds a failure and returns `QDialog::Rejected` when the queue is empty, and otherwise returns the handler's result. Each destructor reports every leftover entry as "never opened". The code is copied nearly word for word, and the copies already differ a little: one destructor streams the `QString` directly, while the trade-screen one calls `toStdString()`.

I will move this into a shared `DialogScript` class with a `Handler` type, an `Expect(name, handler)` call and an `Answer(QDialog&)` call. The leftover check will go into its destructor. Because the fixture now owns `m_script` as a member, that check still runs when the fixture is destroyed, so I can drop the hand-written destructors. `DialogHandler` becomes an alias of `DialogScript::Handler`, so existing `OnDialog` callers and helpers such as `AnswerAmount` don't change. I am not putting the responder itself into the helper, because the fixtures set different responder fields. One records messages, and the other counts save prompts. Only the `dialog` callback is delegated.

One detail is namespacing. The trade fixture spells the type as `vtrix_ui_test::DialogScript`, while the main-screen fixture uses it unqualified, which probably means it already sits in that namespace. I will check this. I will also confirm that `m_script` is declared before `m_responder`, so the responder is destroyed first. Tests should cover four cases: an unexpected dialog is rejected and reported, a wrong name fails, the handler's return value passes through, and an unconsumed expectation fails when the fixture is torn down.